When a host switches a render between real-time and offline mode partway through, the loudness analysis must produce exactly what a pure offline render would. That means every 100 ms gating window is counted once, none is lost or doubled at the switch, and integrated loudness, loudness range and the momentary and short-term maxima all come out the same. Hosts that bounce or freeze sections do toggle this mode, and the results must be trustworthy either way. This behaviour needs a regression test that guards it.

The existing realtime tests cover a paced render in which the loudness thread stalls and then catches up alone. They check that the integrated histogram ends with 1 + (4 * 48000 - 19200) / 4800 entries. In real time, windows probably queue up and wait for `updateLoudness` on the loudness thread. Offline, the audio callback probably handles them inline. The risky moment is a switch through `setNonRealtime`. Windows still queued when offline blocks arrive could be dropped, or handled twice by both paths. I have not yet checked how the processor drains that queue, so the test has to find out from the outside.

I use 2400-sample blocks, 50 ms each, and flip the mode every three blocks using `host.position / 7200`. With this choice some windows end exactly on a switch; the sixth ends at 43200 samples. In real time I call `updateLoudness` only on every second realtime block, a step every 100 ms. That leaves windows pending when the offline stretch begins. The programme is three tones totalling 11 seconds.

After playback, ten extra `updateLoudness` calls drain anything left over. I then compare a tuple from the switching render with one from a pure offline render. The tuple holds both histogram totals, rounded integrated loudness and range, and the max momentary and short-term readings. Equality alone could hide a bug present in both paths, so I also pin the offline integrated count to 1 + (11 * 48000 - 19200) / 4800. If the processor drops or doubles windows at the switch, the drain logic will need fixing alongside this test.